When a club is erased after it has played a finished game this season, its name disappears everywhere. The full name comes back blank, so that season's games and playoff bracket no longer say who played, and a champion erased after the final goes unnamed. The erased club should stay named until the season is over.

Get_Team_Full_Name returns an empty string for any slot that fails Is_Valid_Team, and it handles the free-agent and Hall of Fame values separately. After Erase_Team, the slot is cleared and compacted behind the clubs in use, so it is no longer valid. The season's GAME records and bracket still point at that slot, and every name lookup now finds nothing. Erase_Team is changing to keep the club's strings in the slot when it has a finished game, and the new Is_Erased_Club detects such a slot. Here I want the name built as usual when a slot is either valid or erased.

The bounds checks against 0 and LAST_FRANCHISE_SLOT stay first, and I loosen only the validity condition. Other name paths need the same rule: Page_Team_Nickname, Page_Team_Name, the champion headline, and the playoff bracket, which should name an erased club but not link to a page for it. A test should erase the champion after the final and check that Get_Team_Full_Name on its new slot still returns "City 0 Club".